A web request that never gets a reply is reported as timed out, but not when its wait crosses the point where the millisecond clock wraps back to zero. The request then stays pending forever. The timeout should be reported whether or not the clock wraps.

The test for refused or replaced requests already checks that a GET request times out about 18,001 ms after it is sent. The clock reached through GetMSTime wraps at ZP_CLOCK_PERIOD_MS. The timeout check in TolvexWebComponent probably compares a plain "now minus start" against kRequestTimeoutMs, or a deadline computed as start plus timeout. Once the clock passes the period and drops near zero, that difference comes out negative or huge, so the deadline is missed. The fix in the component should measure elapsed time modulo the period rather than compare raw values, and any other timers there using the same pattern still need a look.

In the test, I move the clock with setTimeOfDayMs to 5000 ms before the next period boundary, then assert that GetMSTime reads ZP_CLOCK_PERIOD_MS - 5000 so the setup cannot go wrong silently. The rest of the sequence stays as it is: send by GET, update until it is receiving, then advance by kRequestTimeoutMs. That wait now crosses the wrap, which pins down that the timeout event still fires at the same point.